When an export is killed partway through swapping its files into place, the next export tidies up only if it writes the same first file. An export to a different set of files that overlaps, such as `arch_PV.csv` after a killed export of `arch.csv` and `arch_PV.csv`, ignores the killed swap's journal because that journal is named after `arch.csv`. The shared file and the rest of the first set can then stay half-swapped, and stale journals or backups remain. The next export should finish or undo any interrupted swap that touches any of its own targets.

`RecoverInterruptedSwap` looks in each target's folder for leftovers. It keeps a temporary file or a journal only when `leftoverOf` says the file name is derived from that target's own base name. A journal, however, is written beside the first target of its swap and named after that target. An export whose targets are `arch_PV.csv` and `arch_PV_PV.csv` never matches a journal named after `arch.csv`, even though that journal lists `arch_PV.csv`. The shared file is left to chance, and the journal and its backups stay behind.

Matching on the name alone is not enough, so I take any regular file containing `kJournalInfix` as a candidate. I keep it if it is named after one of the targets, which is the cheap check, or if its parsed entries list one of the targets. For the second check I compare each entry's `Target` with the target string, and also compare their `weakly_canonical` forms. That way a path written differently still counts as the same file, and either conversion failing counts as no match. A journal that does not parse fails the second check rather than being treated as ours.

Temporary files keep the strict name match. A temp of `arch.csv` is left for the next export to `arch.csv`, and that is acceptable. Since a journal can now match several targets, I skip any path already in `journals`. I also stop checking further targets once an entry has been handled, so the same file is not pushed twice. I still need to check that replaying a journal whose other targets fall outside this export's lock is acceptable. The test runs a second export to `arch_PV.csv` after a kill at every step, with and without old files. It should show that `arch.csv` ends wholly old or wholly new, that both new files hold fresh content, and that only lock files and `arch.csv` temps remain besides the targets.